In the history window, every change of range, every switch of the tone view options, every newly opened file and every followed set that falls inside the range recomputes the envelope and the waterfall right away. That happens even when the user is on a time-chart page and cannot see those two views. Over a long range this loads many stored sets for nothing and makes dragging or zooming the time charts slow. The envelope and waterfall should be computed only when their page is actually on screen. They must still show the current range once the user opens them.

Today THistoryWindow calls UpdateToneViews directly from four places: the charts' RangeChosen and ToneViewChanged signals, OpenFile after a file is shown, and Follow when new sets land at or before RangeTo. UpdateToneViews builds a request from RangeFrom/RangeTo and probably loads every stored set in that span to compute min/mean/max and the waterfall rows. None of these callers checks which tab of pgcHistory is current, so the cost is paid on every range change even while only the time plots are visible.

I want the work deferred, not dropped. So I keep a flag, FToneViewsStale, meaning "the envelope and waterfall don't reflect the current range". It starts true. Each of the four triggers sets it and then goes through a small wrapper, UpdateToneViewsWhenShown, which recomputes only if the flag is set and the charts report that the envelope or waterfall page is current. THistoryCharts needs a ToneViewsShown query that compares pgcHistory's current widget against FEnvelope and FWaterfall. UpdateToneViews clears the flag itself, so a direct call, which stays public, also counts as fresh. One alternative is to compute when the page opens and drop the signal handlers entirely. But while a tone page is showing, a range or option change must still refresh it immediately, and the wrapper covers both cases.

Something still has to call the wrapper when the user switches tabs, probably a currentChanged hookup on pgcHistory in the charts or the window. I need to check that it exists or add it. Otherwise opening the page would leave stale or empty views. The envelope test should pin down both halves: after SetRange with the time charts showing, the envelope chart has no series, and once pgcHistory's current widget is set to the envelope chart, it holds the full min/mean/max series for the range.